Client lists can only be viewed in the program. Users want a command-line export, `docmar export-clients`, that writes the client list to a file with chosen fields and widths. It should honour the same name and city filters and sort index the on-screen register uses.

Today ClientRegister::reload builds its ListQuery inline. It calls ListQueries::clients with the name filter when nameOn is set, the city filter when cityOn is set, and m_sortIndex, then hands the result straight to m_model->setQuery. That query describes exactly what the list shows, but nothing outside reload can get at it. The new export-clients command needs the same rows in the same order, so it can drive an export from a ClientRegister that has its filter and sort set. I don't want a second copy of the optional-filter logic in the command-line code, because the two would drift apart.

So I'll pull the construction out into a public const query() and have reload call it. reload should behave exactly as before. One edge case: a filter that is switched off must still produce std::nullopt rather than an empty string. A test should check that query() reflects setSortIndex and the filter flags, and that export output matches the model's rows.